In some figures the stars sit so close together that the usual drawing turns them into a blur. Aquarius's small asterism of zeta Aqr, Sadachbia, eta Aqr and Seat is one. Each star's halo and core are sized only by its magnitude. Neighbouring halos merge, and the short lines joining the stars are either dropped or washed out under the glow. The shape should read clearly at its real size. A constellation's definition should be able to mark such stars so they are drawn finer and keep their lines visible. Every other figure must stay exactly as it looks today.

Today paintFigure draws in a fixed order. First the lines, each stopping short of its stars by the star's core radius from starRadius(magnitude), plus kLineClosest and some spare. Then a halo of radius r * 3.6 + 2 for every star, peaking at alpha 150. Then the cores at starRadius, with a sparkle for stars brighter than magnitude 2.2. Nothing in the halos and cores depends on how far a star is from its neighbours. In a tight group like Aquarius's jar, the halos overlap and paint over the lines drawn before them. If a line is no longer than its two gaps plus one pixel, it is skipped altogether.

I don't want to detect crowding from distances alone. That could quietly change figures that look fine now. I'd rather let the constellation name the stars itself. Constellation gets a fineStars list, empty by default, and Aquarius lists its four. projectFigure turns the names into a per-star bool vector on Figure, using starIndex the same way the line ends are looked up. I still need to check what starIndex does with a misspelt name. It should fail as loudly as a bad line does. Inside paintFigure I wrap the test in a small crowded(i) lambda. That way the rule lives in one place if it ever grows.

For each star I first find the length of the shortest figure line that touches it. A marked star's core becomes min(r, max(1.2, shortest * 0.2)). It never gets bigger than normal, but it shrinks in step with the spacing, down to a floor of 1.2. Its halo is capped at a third of that shortest distance and starts fainter, at alpha 110 instead of 150. Unmarked stars keep r and r * 3.6 + 2 exactly. A marked star with no lines keeps its shortest at the double maximum, so its sizes come out unchanged too. The line gaps now use this per-star core, so short lines inside the asterism keep more of their length. The sparkle arm also scales from the core, which only differs for marked stars.

Ordering is the other half. I turn the line loop body into a drawLine lambda, so each continue becomes return. Then I call it in two passes. Lines with both ends marked go after the halos, so the glow can't cover them. All other lines go first as before. A line from a marked star to an ordinary one stays under the halos, matching the rest of the figure. drawLine sets its own pen, so after the second pass the pen must go back to Qt::NoPen before the cores, or they would get outlines. The core gradient is currently a local named core, which would shadow the new vector. I rename it to glow.

I also need to check that the aggregate initialiser in aquarius() lines up. fineStars comes after arrowHeads, so the empty braces have to land on the right fields. Sagittarius is being redrawn at the same time, but that change touches lines only.

A test should render Aquarius and check that the four jar stars get smaller cores and capped halos. It should also check that the lines between them are present and painted after the halos. Alongside that, a pixel comparison of every other sign against its current output should confirm that nothing else moves.